The trade list's columns are defined separately in several places: the report's trade table, the results page in the UI, and the CSV/JSON export each keep their own headings, kinds and cell formatting. They have already drifted apart. The UI calls the net columns "Чистые, п" and "Итого чистыми, п", while the report says "Нетто, п" and "Итого нетто, п". The JSON also adds the cost fields by hand after the rest. I want one description of the trade columns that every output follows, so that adding or renaming a column, or changing its formatting, happens once and stays consistent everywhere.

Today `TradeTable` builds its `ReportTable` from a literal list of 19 Russian headings and a parallel list of 19 numeric flags. Each row is then assembled by hand: `DirectionText` and `ExitText` wrap the captions, `FormatPrice` formats prices, `CandleMoment` formats entry and exit times, and `PointsText` handles the cost, net and running-net tenths. The UI page keeps its own column array of 15 titles plus four cost titles, with `static_assert`s against the CSV field counts. The JSON path uses `TradeFields` and `TradeFieldNames`, then appends nights, costs and net points separately. Nothing ties these together except those asserts, so the headings and order can quietly diverge, and they already have.

I plan to rely on one ordered table, `kTradeColumns`, where each entry carries its id, key, report heading, whether it is a number, whether it belongs to the costs and whether it goes into JSON. A single `TradeCellText` renders any cell either in the program form or in a reader form. The report table then just walks `kTradeColumns`, filling `Header` from `ReportHeading` and `Numeric` from `Number`. Each row is filled by calling `TradeCellText` with the gross and net cumulative values and `ReaderForm(kDateFormat)`. The local `DirectionText` and `ExitText` here become dead and go. I'll swap the include from `TradeCsv.h` to `TradeColumns.h`.

Patching each list to match by hand would only repeat the drift, so I'm not doing that. Putting the running sums into the cell call as a pair keeps the column table free of per-run state. The JSON exporter passes 0 for the net sum, since its running-net column is excluded via `InJson`, and it skips cost columns unless `withCosts` is set. A price that parses as no number, such as "NAN", must still fall back to text there. The UI page gets a per-column sort value keyed by column id, so sorting stays numeric while the text comes from the shared formatting.

Tests should pin down several things. The key order and the number/text kinds must match. The cost columns must come last, and only the running net must be left out of JSON. Each entry's id must equal its index. For one complete sell trade, every cell needs checking in both forms, for example "2015-04-05" against "05.04.2015", "Sell" against "Продажа", and "-0.3" against "-0,3". The report's headings also still need a look, so that the chosen captions are the ones I intend to show.